The test that kills the send-queue helper of a live ffmpeg run finds that process with its own small routine that walks /proc. Other tests probably need the same lookup, and they should not each carry a copy. Callers also have to cut the name to what the kernel keeps by hand ("beamup-sendque") and pass the ffmpeg pid to skip. Finding a child of the test process by name should be one shared test utility. Callers should give the full process name and nothing else, so tests stay short and hard to get wrong.

Today the test has a local routine in its anonymous namespace. It lists the numeric entries under /proc, skips the pid it is told to exclude, and reads each stat file. It takes the name between the first '(' and the last ')' and reads the parent pid as the second field after that. It returns the first process whose name starts with the given text and whose parent is QCoreApplication::applicationPid(), or 0 if none matches. Because the kernel keeps only 15 characters of a name, the caller passes "beamup-sendque" and uses a prefix match. It also excludes ffmpeg->pid().

I want this lookup in a shared test header so any test can use it. I will include that header next to the other test peers and call test::childNamed with the full name "beamup-sendqueue". The shared version then has to cut the name to the kernel's limit itself, so callers stop counting characters. I am also dropping the exclusion argument. The shared helper still needs a look to be sure a broader match cannot return the ffmpeg child instead of the queue. Finding no match should still return 0, so the existing QVERIFY(queue > 0) keeps its meaning. Parsing from the last ')' should stay, because a name can contain spaces or parentheses.

With the routine gone, this file no longer needs QDir or QFileInfo, so I will drop those includes. QFile stays included. The test itself does not change. After both outputs connect, it finds the queue process, sends it SIGKILL, and must see both outputs reported lost within 5000 ms. That is what pins the behaviour down: the lookup has to find exactly the send-queue child, or the kill hits the wrong process and the lost set never fills.